Quoted() and the "is not a number" message in CheckNumbers put their text together by chaining string concatenations that start from a literal, and Quoted() has two separate return paths for short and long text. This is harder to follow than it needs to be, and such chains are probably what some compilers flag with spurious warnings. Both should be tidied so the output stays byte-for-byte the same: the quote marks, the "..." after cut text, and the full message wording.

Today Quoted() returns the whole escaped text in quotes when it fits within kQuotedBytes. Otherwise it starts at kQuotedBytes, backs up over UTF-8 continuation bytes (those where the top two bits are 10) so it never splits a character, and appends "..." inside the closing quote. I want one path. I take cut as the smaller of text.size() and kQuotedBytes. The backing-up loop also needs cut < text.size(), because with short text cut equals the size and text[cut] would read past the end. Then I append the prefix, and add "..." only when cut < text.size(). For short text the loop never runs and no ellipsis is added. For long text it behaves as before, including the odd case where every byte it checks is a continuation byte and cut reaches 0, which gives an empty quote plus "...". The result is built with a std::string and +=, not with "\"" + std::string + ..., since literal-first chains are probably what draws the warnings.

In CheckNumbers I build the message the same way. I start from "The value of ", then append FieldSymbol(item), the quoted input and the fixed explanation, and move the string into Inapplicable. The wording, including the \r and the escaped quotes, must not change, and std::min needs <algorithm>. A test should pin Quoted() at size exactly kQuotedBytes (no ellipsis), one byte over, and a multibyte character straddling the cut. It should also check the full CheckNumbers message for a non-numeric field.